The browser tests and the test-record tests each spell out their own copy of the same three-point leaf-spring result, and the copies have already drifted (the date is written differently). I want one shared definition of that sample so the suites stay consistent and new leaf tests can reuse it.

Today `leafResult(serial)` builds a literal map by hand. It holds the deformations 10/12, 20/22 and 30/32, static-load arc heights 49/51 at point 2, free arc 100.40, pressed 100.10, a `gangdu1` of 90 + serial, and the date "2024-05-06 10:11:12". The record tests carry a private `threePoints()` with the same values. That copy has no `gangdu1`, and its date ends in ".000". I will lift that map into the shared leaf test support header, next to `storeLeafTests`, as an inline function. The record tests switch to it and drop their own copy. Here, `leafResult` starts from it and only inserts `gangdu1`, since that stiffness exists just to tell stored tests apart in the browser. The record tests compute stiffness themselves, so it should not go into the shared map.

One consequence is that browser-side results now carry the ".000" millisecond date. I still need to check that nothing here compares the date text literally or relies on its exact format for sorting. The shared comment should describe the deformations as taken at the scheme's first three points, not at fixed kN values, because the loads belong to the scheme and not to the result. The existing browser and record tests should pass unchanged. That is what pins down that the shared sample really matches both old copies.